The GUI-file fuzzer loads a screen and drives input and updates across it, but it never renders that screen, so the draw code for fuzzer-built windows goes untested. Malformed GUI files should also be exercised through the draw step, with no device present.

Right now the harness parses the property file, loads it into the GUI system and walks a few frames. Each frame plays goals, presses, drags and releases the mouse, then calls gui.update(0.25). After that loop it releases every copied window in `all` and clears the GUI. Drawing never runs, so any crash in how loaded windows, drawers or rectangles render from corrupt data stays out of reach. The simplest fix is to call gui.draw() right after update inside the same frame loop. That way each frame draws whatever state update has just left behind, which matches how a real frame runs.

There is no device, so draw probably has to return early or skip the actual rendering without crashing. I still need to confirm it does that and does not dereference a null renderer. The header comment needs to say that frames are now updated and drawn, without a device.